Register cards print every date the same way, so a date that has already gone by looks no different from one still ahead. Such dates should stand out in red on the card, judged against the moment the card is written, so readers notice them.

Today RegisterCardWriter holds only the output, the localisation and the table name. It offers heading and plain, along with texts() and text(). Whatever writes a record's lines through it cannot tell whether a date has passed, and it has no way to mark text as urgent. registerCard already has a `now` at hand, probably its own parameter, so I should check its signature and callers. I will hand `now` to the writer and expose it through a `now()` accessor, rather than threading it separately into every record writer. The writer already travels everywhere it is needed.

The new constructor argument defaults to a default-constructed Date, so any other place that builds a writer keeps compiling. Code that compares against `now()` should probably treat that empty default as "don't flag". I also need one way to emit standing-out text. I will reuse TextStyle::Header rather than add a new style, assuming it renders red; that still needs a look. Tests should cover three cases: a date before `now` comes out in the alert style, a later date stays plain, and a writer with no `now` flags nothing. The boundary where the date equals `now` should also be pinned down.